The starter's update path reacts to whatever the server sends, however it arrives. A repeated "versions match" answer starts the client twice. A download chunk for an offset other than the one requested is still written at that offset, so the file can grow without limit. The package that runs is the file in the data directory, trimmed in place after the check. A package whose version is not newer than the installed one still runs. The starter should answer only once, write only what it asked for, respect a configured size limit, and run only a newer package, exactly as checked.

Today `handleDownLoadIni` acts on every parsed answer. Each empty "news" list goes straight to starting the client, and `startClient` launches whenever it is called. `handleDownLoad` takes the offset from the packet. At offset 0 it truncates the file, and at any other offset it opens the existing file and writes there, then asks for the next chunk after it. `startPackage` calls `verifyFile` on `packagePath()` to get the payload size, resizes that same file to cut off the trailer, adds execute bits outside Windows, and launches it from the data directory. Nothing limits the total size, and nothing compares versions.

For the duplicate answer I want a single `m_answered` flag, set only once a packet has parsed well enough to act on. A malformed packet with no news still returns early and is not counted. `startClient` and `startPackage` also get an `m_launched` guard, set only when `launch` succeeds, so a failed launch can still be retried from the buttons. For chunks I track `m_expectedOffset`, reset to 0 when the Install choice starts the download and advanced by the bytes written. Any chunk at another offset stops the download and writes nothing. That one comparison covers far, negative, backwards and off-by-one offsets without separate range checks. Before writing, I also check that offset plus chunk size stays within `m_settings.maxPackageBytes` plus `PackageSignature::kTrailerSize`. If it doesn't, the starter logs a new "too large" text and shows the buttons.

For running the package, trimming the downloaded file in place and then launching it by path means the check and the run can see different bytes if the data directory changes in between. Checking, copying and then re-reading would have the same gap. So I read the file once through `PackageSignature::verifyStream`, which writes each block into a copy in a directory of the starter's own while it computes the digest. That directory is `m_privateDir` if one is set (tests set it through `setPrivateDir`), otherwise a new `QTemporaryDir` under the temp path with auto-remove off, because the package runs after the starter has closed. The copy starts owner read/write only and gets the owner execute bit only after it passes. If the check fails or the flush fails, the copy is removed. The file size is checked against the same limit before any copying starts.

The trailer now carries a version, which `verifyStream` returns. I compare it with `installedVersion()` and refuse anything that is equal or lower, using a new "not newer" text. The repeated "append log, show buttons" sequence becomes `refusePackage`.

Other code has to follow. The header needs the new members, `setPrivateDir`, the two text accessors and probably `installedVersion`. The settings need `maxPackageBytes`. PackageSignature needs `verifyStream`, `compareVersions` and a version argument on `trailer`. The signing tool's `sign` command takes the version, and I should check whether anything else still calls `verifyFile` with the payload-size argument.

Tests should pin several things down. Two "versions match" answers produce exactly one launch. A second chunk at offsets 2000000000, 0, 32001 or −5 leaves nothing extra written and triggers no further request. An oversized package and a not-newer version are each refused with their texts. The launched program is the private copy, with no arguments, and its contents equal the payload without the trailer. Existing tests need signed packages with a version above the installed one.